The reply filter that decides when a board's configuration read counts as an answer lives inside the command-line tool's read command. The window's fleet jobs need that same acceptance rule for their reboot follow-up reads, and so do ctl's reboot and survey. It should be shared, so that the window and talvikctl agree on what an answer is.

Today configurationReply sits in the read command's file. It accepts a datagram only if classify says it is a Configuration reply and its completeness reaches the level asked for. When the reply falls short, it records a reason per board in the optional shortOf map: "incomplete reply" with the byte count for a Partial reply, otherwise that the reply carries no version and so no DHCP flag. The reboot command borrows the function to poll once a second until the board is back. The new FleetJobs in the window has to do the same polling. It should not copy the predicate, because two copies of the shortfall texts would drift.

So I am moving the predicate into client/configuration_reply.h as acceptConfiguration and keeping its behaviour the same. Reboot, read and survey include that header. Reboot still passes a null shortOf, since a board coming back only needs Block completeness. Any other caller of configurationReply probably needs a look. A test should pin down the completeness threshold and both shortOf messages.